The XDG setup code carries its own private loop for writing a whole buffer to a file descriptor, retrying on interruption. Other parts of the project duplicate small helpers in the same way. The atomic file write here should rely on the shared common text/file utilities. This keeps one tested implementation instead of copies that can drift apart.

Today `writeFileAtomically` creates a temporary file with mkostemp. It then calls a file-local `writeAll`, which loops over `::write`, retries on EINTR, advances past partial writes, and returns `SetupError::system("write", errno)` on failure. After that it fsyncs. The loop is generic and has nothing XDG-specific in it, so I want the shared `writeAll` from common/FileText.h. I am inferring that this shared version takes a descriptor and a string_view and returns something convertible to bool, with errno left set on failure. I still need to check that header to confirm it and to confirm it handles EINTR the same way.

Because the shared helper does not produce a `SetupError`, I convert at the call site. On success I use an empty `Outcome`. Otherwise I build `SetupError::system("write", errno)`. errno has to be read right after the call, before anything else can clobber it. A test should still cover that a full buffer lands in the file and that a write failure reports "write".